The export tests build their per-test scratch folder by hand, using a POSIX-only process-id call, so the suite depends on unistd.h and repeats folder-naming logic that other tests probably need too. I want one portable, shared way to get a fresh temporary folder for each test.

Right now ExportTest::SetUp reads the current test's name from gtest. It builds a path under the system temp directory from "ravelin-export-", the result of ::getpid(), and the test name. It removes anything already there and then creates the folder. TearDown calls remove_all on it. The getpid call is why unistd.h is included, and that header does not exist on Windows builds. The naming scheme also lives only inside this fixture, so any other suite that wants a scratch folder would have to copy it.

I'll move the logic into a helper in a test-support header, make_temp_folder in the ravelin::test namespace, which takes a prefix and returns a fresh, empty directory. SetUp then becomes a single call with "ravelin-export" as the prefix, and TearDown stays unchanged. The helper still has to be written in that header. It must keep names unique across parallel runs and across tests in the same process, without using getpid. It also has to start from an empty folder even if an earlier run left one behind. The helper needs a test of its own: two calls must give distinct, existing, empty directories.